A picture that spins, either by its own angle or because an ancestor rotates it, is resampled from scratch with smooth transforms on every frame. Spinners, dials and turning logos make frames expensive because of this. What I want is for a small, plainly rotated image to be drawn as a cheap blit of a picture that was turned once and kept. Its look should match closely enough that nobody notices. Memory must stay bounded. Tiled pictures, scaled or sheared painters, and large images must go on drawing exactly as they do now.

Right now TvxImage::Paint always calls vgDrawBitmap with the painter's full transform. When that transform includes a rotation, Qt does a smooth, antialiased resample of the whole bitmap every time the image is painted. An animated rotation changes the angle each frame, so nothing is reused and the cost comes back every frame. The rotation itself is the expensive part, not the placement. So I want to quantise the angle into a fixed number of steps, render the bitmap once per step into a square transparent image, and then draw that image with the transform reset and only the mapped centre used, rounded to whole pixels. Sixty steps of 6 degrees match a two-second turn at 30 fps, so the result should look continuous.

I only take this path when it is safe. The bitmap must be non-null and not tiled. The transform must be rotating and no more than TxRotate, so no projection. The scale taken from hypot(m11, m12) must be 1 within 1e-3, because a cached picture at the wrong scale would be blurry. The square's side is the content rect's diagonal plus a two-pixel margin, so every angle fits, and I reject the fast path when side squared exceeds a fixed pixel cap. That caps the cache at about sixty small images per picture. Negative angles from atan2 have to wrap into 0..59, so I use a double modulo. I store the cache in a std::map keyed by step. It is invalidated when the bitmap's cacheKey or the content rect's size changes. The cached renders use the same vgDrawBitmap, so fit and stretch modes behave as before. Every other case falls through to the existing call.

Tests should check several things. Negative angles and angles just below 360 should map to valid steps. A painter with scale or shear should take the old path. A tiled image should take the old path. Changing the bitmap or resizing should drop stale turned images. The blit should stay centred on the mapped content centre.